The data-driven test for portal replies only records whether a card was issued, and expects the fixed card number 1000200099 whenever one was. Replies that issue a different number cannot be checked. Each row should state the card number it expects, so the form contents are verified exactly.

Right now the test fetches a boolean `issued` from each data row. After the portal reply it compares the card number and PIN line edits with "1000200099|80468024" when the flag is true, and with "|" when it is false. That hardcodes one card number into the check. Any reply carrying another number would either fail or need its own test, and the row cannot say which number it expects to land in `cardNumLineEdit`.

I am replacing the boolean with a QString `cardNumber` column. An empty string means no card was issued and both fields stay empty. Otherwise the expected text is the number followed by "|80468024". The PIN stays fixed because every row appears to share it. The matching data function still needs its column type changed from bool to QString. Rows that used true should get "1000200099", and rows that used false should get an empty string. With that in place, new rows can cover other card numbers.